The event layer only carries button clicks, edit changes, timers, keys, mouse, focus and sizing. Menus, accelerators, list and combo box selection, sliders, and list or tree view notifications have no message. A window cannot learn that the user chose a menu item, pressed a shortcut, picked a list entry, moved a slider, clicked a column caption or double-clicked a tree item. It also cannot tell which menu a command came from.

Ported application code expects these notifications with the same codes and parameter layout it has always used. We want them delivered through the ordinary event, and the header comment should document what each one means.

Today the event header defines WM_COMMAND with BN_CLICKED and EN_ codes, WM_TIMER, keys, mouse and focus messages. The Event struct carries a `control` pointer and the modifiers. CommandId and NotifyCode split wParam into low and high words. There is no WM_NOTIFY, WM_HSCROLL/WM_VSCROLL, WM_INITMENU, and no list, combo or scroll code. The dispatcher and the new virtual handlers elsewhere (MenuCommand, MenuInit, ListBoxSelect, the slide and view handlers) cannot be written until these constants and fields exist.

I keep the familiar numbers: WM_NOTIFY 0x004E, WM_HSCROLL 0x0114 through WM_INITMENUPOPUP 0x0117, LBN_SELCHANGE and CBN_SELCHANGE 1, CBN_EDITCHANGE 5, the SB_ codes 0 to 8, and the negative notification codes NM_DBLCLK -3, LVN_ITEMCHANGED -101, LVN_COLUMNCLICK -108, TVN_SELCHANGED -402. Application code compares against these values, so reusing them keeps ported handlers working unchanged.

The choice I weighed is how to model WM_NOTIFY. Its real lParam points to an NMHDR, but there is nothing native to point to here. I put the notification code straight into lParam and the control id into the low word of wParam. The high word carries a small detail, the 1-based column of LVN_COLUMNCLICK. A new accessor, NotifyCodeOf, casts lParam back to int so the negative codes survive. I deliberately leave NotifyCode as the high word of wParam, because WM_COMMAND code already relies on it. Both readings are documented in the header comment so nobody mixes them up.

Menus need a source. I add a forward-declared MENU and a `menu` pointer on Event, null except for menu commands, accelerator commands and WM_INITMENU. A menu command has high word 0 and lParam 0. An accelerator sets the high word to kAcceleratorCommand (1) and also has lParam 0. That lets Dispatch tell these apart from control notifications, which have a nonzero lParam. It can send a command to MenuCommand either when `menu` is set or when the high word is the accelerator code. The second test covers a window that has an accelerator but no menu. In that case `menu` stays null, and the comment says so ("when it has one").

One edge case is that CBN_SELCHANGE equals LBN_SELCHANGE and CBN_DBLCLK equals LBN_DBLCLK. That is fine, because both route to ListBoxSelect. CBN_EDITCHANGE has the value 5, and Dispatch treats it like EN_CHANGE. That code must still check lParam first, because BN_CLICKED is 0, the same as a menu command's high word. The comment also notes that TVN_SELCHANGED fires for changes made in code, unlike the list box selection, which the bridge suppresses while code sets it.

Tests should pin the constant values. They should check that NotifyCodeOf returns negative codes intact when lParam is built from an int. They should also check that an accelerator event reaches MenuCommand with `menu` set to the owning window's menu, or null when that window has none. A menu item event with lParam 0 must not be taken for a BN_CLICKED. The slider test should confirm that the SB_ code sits in the low word and the position in the high word.